Several source and test files no longer match what the project's code formatter produces: include order, argument wrapping, trailing-comment alignment and switch case layout all differ from its output. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and fails a format check. Bring these files into the formatter's layout so that a formatter run leaves them untouched, with no change to behaviour or test meaning.

This SimOptions test file shows the drift. The include of <filesystem> comes before <unistd.h>, and the formatter wants them the other way round. The long argument list given to ParseSimOptions is bin-packed across a few wide lines, but the formatter lays it out one string per line. The trailing comments on the bad-input vectors are aligned to a column far to the right of the longest entry. Other files drift in the same ways: gtest includes sorted after Qt ones, case labels with the return on the same line, wrapped calls that break at a different width.

The fix is to run the project's formatter, with the configuration the repository already has, over the affected files and take its output whole, not tidy them by hand. Hand edits would just drift again, and the point is that the next formatter run is a no-op. I will not touch the formatter configuration to fit the current code, because the other files already show the layout it wants. Every edit must be whitespace, line breaks or include order only. Moving includes could in principle change behaviour if a header relied on an earlier one, so I still need to check that each test file builds after the reorder.

Nothing in the tests' meaning changes. The argument strings, their order, the expected values and the bad-input cases in refusesBadInputWithTheReason stay the same. The existing tests should pass unchanged, and a format check over the tree should report no differences.